Downloading a file from the station's SD card has several problems. The local copy is opened through whatever is at its path, including a symlink. Two transfers of the same copy, whether from one program or from two, can write over each other. Card names in the station's own code page get mangled. The ".part" file used for a refetch can clash with a card file of that name. Each download should write only its own local copy, by itself, and keep that copy under the name the user sees.

Right now `Download` checks whether the local path exists and opens it with `fopen` in "w+b" or "r+b" mode. It then seeks to the end to find the original length. If the copy is longer than the card's file, it refetches into `path + ".part"`. `RestoreLocalCopy` undoes a failed transfer. Because `fopen` follows links, a symlink or a dangling link in the data folder gets written through. Nothing stops a second transfer of the same name. The name is used both as the card's bytes and as the local file name, even though the dialog decodes those bytes as Latin-1.

Rather than patch each `fopen` call, I am moving the locking, opening, original length, replacement and restore steps into a `LocalCopy` object. The header then forward-declares it, holds `LocalCopy*` in `file_` and `SetTarget`, and drops `<cstdio>`. The doc comment now says the name is the UTF-8 form and that only one transfer per copy runs at a time. `Download` looks up the card bytes with `listing_.FindShown` and applies `MAX_FILE_NAME_BYTES` to those bytes. `CheckLocalFileName` also refuses the program's own files in any letter case. The dialog has to pass along the UTF-8 name. Tests should cover links and dangling links being refused with no request sent, a held lock producing an "in use" message, a card file named "CH1.CSV.part" staying intact across a refetch, and the code-page name round trip.